Typing a date into the Buddhist-era date boxes does not work the way staff expect. Selecting the text and typing "31/12/2569" or "31122569" does not reliably produce that date. When the typed text is not a real date, such as 31/11, the box quietly puts the old date back on leaving, and the old date is what gets saved or sent to a report.

What is wanted:
- A whole date typed over the selection is taken as typed.
- A two-digit year means 25xx.
- A text that is no date stays visible and is flagged.
- OK and Save refuse to go on, say which date is wrong, and keep the user there.

Today `EraDateEdit` and `EraDateTimeEdit` only override `textFromDateTime`, `dateTimeFromText` and `validate`. Typing is left to Qt's own section editing. That is the cause. Qt reads the year section as a Christian year. On focus out it also fixes the text up back to the last valid value whenever it cannot read what is there. So an era year typed digit by digit gets mangled, and 31/11/2528 silently turns back into the previous date. Nothing downstream can tell the user typed something else. `EraDates::parse` only knows "dd/mm/eeee" with separators, so "31122569" or "311269" is no date to it either.

Tightening `validate` or `fixup` alone does not fix this. Qt's section machinery still decides where a digit lands and still restores the old value. I will give each box its own typing helper, a child `EraTyping` object. It filters keys on the box and its line edit. A digit goes into the section under the cursor or at the start of the selection and replaces what it held. A full section moves on to the next one. "/", ".", "-", space and ":" end a section early. The value changes only when the whole text is a date. Otherwise the text stays and is drawn in red, and `hasAcceptableInput()` stays false.

The boxes need overrides for `keyPressEvent`, `focusInEvent`, `focusOutEvent`, `focusNextPrevChild` and `fixup`, so that leaving the box never puts the old value back. A read-only box and bare modifier keys must pass straight through. `parse` has to accept two digits for the day, two for the month, then two or four for the year. A box with special value text that the user emptied should read as the lowest date, as the blank special text already does.

The refusal also needs a public side: `holdsNoDate`, `firstWrongDate` (only shown, enabled boxes), `checkTypedDates` (warns and focuses the box) and `wrongDateMessage`. `ReportOkCancel`'s OK must ask `checkTypedDates` before accepting. `EditFormBase::trySave` should ask it too. `FieldBinding::write` should stop rather than store the old date. The ICNP form's date fields are plain line edits and should probably become `EraDateEdit`.

A test should drive the report's date-range dialog the way staff use it: select all, type "01/01/2528", then type "31/11/2528". OK must refuse with the dialog still open and the text as typed. After the text is corrected, the report must receive the typed Christian-date range.